Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing the .krt run files under a folder. The copies differ slightly in name (bytesOf versus readBytes) and form, so fixing or changing one means finding all the others. The test suite should share one set of these helpers, with one name for each, so tests stay consistent and easier to maintain.

In this CLI test file, quoted wraps a path in single quotes, bytesOf reads a whole file in binary into a string, and runFilesUnder walks a folder recursively, collecting regular files with the .krt extension, sorted. The library UI test has the same bytesOf and runFilesUnder, the keep-run test has bytesOf, and other file tests define readBytes and writeBytes with small differences in style. None of these are wrong. They are just duplicated, and two names exist for one job. I'll move them into a shared support header next to the other test support (frames, run_cli, temp_dir), in namespace test, and pull them in with using-declarations. That keeps call sites short and matches how runCli and runWithLaps are already brought in.

I'll settle on readBytes as the single name, since more files use it, and rename the bytesOf calls here. The shared runFilesUnder must keep the existing behaviour: it swallows iteration errors through the error_code, so a missing root gives an empty list, and it sorts the result so comparisons stay deterministic. A shared quoted replaces the local one. The other file's shq probably does the same thing but can be left for later. The existing assertions act as the check: the multiset comparison of kept frames against decoded files must still pass unchanged.